Two copies of the program can run on one computer under the same user name but in separate user profiles, each with its own settings. Today both are counted as the same workstation. They should be told apart, because each one is really a workstation of its own.

Today thisWorkstation() builds the identity from QSysInfo::machineHostName() and the user name. The user name comes from the USER environment variable, or from USERNAME when USER is empty. Two profiles that share a user name on one host therefore give the same string. Anything keyed on that string, probably the clinic polling or connection bookkeeping, then mixes the two up. The home folder is what actually differs between such profiles. So I append u'@' and QDir::homePath() to the identity, which means including QDir. I prefer this to something like a generated per-install id, because it needs no stored state and stays stable across restarts.

One edge case: the same profile with a moved home folder becomes a new workstation. Anything that stored or compared the old string probably needs a look, since existing records will no longer match. A test should check that two different home paths under the same host and user give different identities, and that the value stays the same across calls.